Player token and body figure labels only ever come out right in windows-1252. The labels are bytes from the drawing file. The painter converts them into the system ANSI code page before handing them to the drawing library. A drawing saved with a Central European or Cyrillic character set therefore gets its token and shirt labels mangled, while the canvas texts of the same drawing show correctly. Labels should decode in the drawing's own character set, just as the canvas texts do, so that names like "Čć" or "Иж" appear as written.

Today drawPlayerC and drawBodyC take a label as NUL-terminated bytes and run it through decodeAnsi. That function hard-codes windows-1252: a 32-entry table for 0x80..0x9F with U+FFFD for the holes, and every other byte is taken as its own Latin-1 code point. On the caller side, CanvasPainter::drawPlayer converts the label with toCodePage(label, kLibraryCharset), where the constant is 0. So the drawing's character set is never consulted, and any byte that means something else in windows-1250 or 1251 is rendered as a Western character.

I can see two ways to fix this. One keeps the library ANSI-only and transcodes on the caller side. That cannot represent Cyrillic in windows-1252, so it is lossy. The other passes the character set into the library and decodes there, and I prefer it. The codepage module already has fromCodePage, which the canvas texts presumably use, so decodeLabel can just wrap it and the hand-made table goes away. I'll put the charset parameter just before labelColour in both entry points, keeping the label and its encoding adjacent. The header's calling-contract comment has to say that a label's bytes are in the code page of the given character set, with 0 meaning windows-1252. drawPlayer can then pass label.c_str() and m_drawing.fontCharset straight through and drop its codepage include and the constant. drawBody also needs the same argument threaded through, which still needs a look, along with any other callers of these functions.

Charset 0 must behave exactly as decodeAnsi did. Tests should keep the old cases under charset 0: plain ASCII, 0xE9, the euro and Š at 0x80/0x8A, 0x81 becoming U+FFFD, and the empty string. Then they should add the same bytes C8 E6 decoded under 238 (Č ć) and under 204 (И ж) to prove the character set actually drives the decoding. The existing drawPlayerC tests just gain a 0 argument.